The CLI ignores the program's configuration file. A TestFlag=TRUE under [communication] in Skyvane.ini has no effect, and the USB vendor and product IDs are hardcoded. The CLI should honour the same settings as the rest of the program, including selecting test mode from that flag.

Right now main() resolves the program folder with a local ProgramFolder helper. It checks --folder, then SKYVANE_HOME, then the executable's directory. It then calls MakeStationDevice with test mode hardwired to false and with constants kDefaultVendorId/kDefaultProductId. So a configuration that asks for test mode, or for different USB IDs, is silently ignored by the CLI. The core already seems to have ResolveProgramFolder, CurrentProgramFolderInputs and LoadSettings in core/app. I'd rather reuse those than extend the private helper, so the CLI and the application agree on folder resolution and settings parsing. ResolveProgramFolder can fail, and that becomes a kExitFailure with the message on stderr.

I'll load AppSettings from the resolved folder and pass TestOn() and the configured USB IDs to MakeStationDevice. I'll also expose the settings on CliContext, which needs a new settings field. The test should write an ini with CRLF line endings and TestFlag=TRUE under [communication], run "dump 0x1F0 16" with --folder, and expect exit status 0 and the test image's row at 0x1F0.